While a long SysEx goes out to a sequencer destination, nothing else gets through. Its pieces leave in bursts with short pauses between them, and during those pauses every other sender waits: other ports of the same instance and other instances alike. A 32 KB dump can hold back notes from unrelated senders for tens of milliseconds. The pacing should still happen, but other senders' messages should go out between the bursts. Whatever the SysEx's own port sends after it must still arrive after the whole SysEx. The documentation should say so.

Today `write` hands any message longer than `sysExPieceBytes` that starts with 0xF0 to `writeSysEx`. That function writes the pieces in order on the services' thread and calls `std::this_thread::sleep_for (sysExBurstGap)` after every `sysExBurstPieces` pieces. The pacing exists so that a receiver that reads as pieces arrive keeps up; the constant's comment notes that a burst takes 44 cells of a default pool of 200. But the sleep blocks the only thread that routes. Every other queued send, barrier and retry waits until the last piece is written. The bug comes from doing the waiting inside the write instead of across rounds of the thread's loop.

I will keep the pieces and the burst size and move the waiting into the loop. `route` calls a new `outputInOrder` instead of `output`. It starts a paced SysEx for its sender, and any later message from that sender joins a queue behind it in a `PacedSender`. That holds a deque of waiting messages, the bytes sent so far and the time of the next burst. Each round, `pace()` sends the bursts that are due and then flushes what was waiting behind a SysEx that has finished. `pollTimeout` has to wake the loop for the next burst instead of sleeping on -1. I could have run one pacing thread per SysEx, but that would bring back ordering problems across senders and add locking. Doing it in the loop keeps one writer.

A paced message outlives the round that routed it, so its target may be gone by the next round. `reachOf` rechecks under the mutex that the sender is still live and still a client, and that the destination is live. Refusal accounting moves into a `refused` helper so that paced pieces and direct sends report the same way. Barriers are the delicate part: a flush must not pass while a SysEx sent before it is still leaving. So while anything is paced or a barrier is already held, a new barrier is held rather than passed, and `passBarrier` pulls out the existing arrive/post-to-clients logic. On shutdown, held barriers must still arrive and paced state must be dropped, or flushes would hang.

The test holds the fake's output inside the write of the first piece and waits until exactly one output is waiting. It then sends a note from another port, another instance, or the SysEx's own port, and releases. For the other senders, the number of SysEx pieces before the note should equal `sysExBurstPieces`. For the SysEx's own port, all pieces should come before the note. In every case the SysEx must reassemble whole and nothing may be lost, so the synth gets input room for all of it.